In the forecast window, the "Numeri da pronosticare" box accepts anything typed into it: a fraction, nothing at all, 0, or a value above 90. The current system is then replaced with a forecast that marks far too many numbers, or none. Such a count should be refused with a warning before anything changes. The old system, its board and its forecast should stay as they were, and the window should stay open so the value can be corrected.

Today Command1_Click takes the count with Valore(Text1_), which probably yields a double. The spin button keeps it between 1 and 90, but typing bypasses those bounds. The selection routines then misbehave. SceltaCasuale loops while Conteggio() != c, so a fraction like 2.5 never matches and keeps picking until 90. SceltaIntervallo returns only on equality, so it runs past the intended count. A count of 0 marks nothing. I will parse the text strictly as a whole number. Surrounding blanks are trimmed. Any non-digit ("1,5", "-1", "5a", ".5") is rejected, and so are empty text, values below 1 and values above 90. The running value is checked against the maximum as each digit is added, so a long paste cannot overflow. I will not round or clamp, because silently changing what the user typed is worse than asking.

On rejection I show an ATTENZIONE warning naming the 1 to 90 range, focus and select Text1, and return before the system is touched. The spin clamps should use the same bounds. The selection routines should take an int and stop on reaching the count, not only on an exact match. Tests should cover each bad input in statistical, random and interval modes. They should check the message, that the window stays visible, that the text is unchanged, and that the old system and board survive. The old count-0 and 95 cases need reworking.